Adding a block of samples to a track is only fast while the numbers rise past the last chunk. When a block carries late numbers that belong to an older, stored chunk, or numbers that were stored before, every sample still goes through its own chunk lookup and its own single-sample add. Data pages that hand over such blocks therefore pay the full per-sample cost. These samples should also be stored as runs, with a result identical to adding them one by one, including the chunk boundaries, full chunks and overwritten values.

Today `Track::addSamples` finds a chunk for the first sample of each step with `chunkForNewSample`. It only hands a run to the chunk's batch method when that chunk is `currentChunk`. Any other chunk gets a taken count of 0, so each sample falls back to `addOne`. On the chunk side, `appendSamples` only takes numbers strictly above the last stored one. A stored chunk being filled in from below its last key, or a value being rewritten, never gets batched.

I want the chunk's batch method to take an exclusive upper bound, `below`, and store each qualifying sample the way the single-sample form would: appending rising runs and inserting or overwriting the others. It stops at a number below the chunk's first number, at `below`, or once the chunk is full. The track decides the bound in a small lambda. For the current chunk the bound is one past `kLastSampleNumber`, because every number from its first on goes there. For a stored chunk the bound is the key of the next entry in `trackChunks`, since the chunk may grow into the gap while it has room. If there is no next entry, the bound is one past its own `getMaxSample()`, because numbers beyond it start the current chunk. The bound is 0, meaning each sample is placed on its own, whenever the chunk is not `currentChunk` and `chunkRangesOverlap` is set, the chunk is empty, or the map entry at its min sample is not this chunk. In those cases I can't trust the placement rule without a lookup.

The existing batch-equals-one-by-one test should cover late runs. Cases I'd add: a run below a full chunk that must open a chunk of its own, a run growing a chunk up to the next chunk's first number, a run stopping exactly there, a mix of new, inserted and repeated numbers, and a run larger than the chunk's remaining room. The ingest benchmark should also gain a block path.